Presenters raise numbered message boxes through a global messaging framework whose presenter the application installs and tests swap out. Numbered messages should be one more port that a presenter reaches through the shell ports, beside navigation, document, catalogue and output, so screens and tests handle them the same way.

Right now the app's port holder hands out SShellPorts built from the navigator, document and catalogue ports and the output sink. SShellPorts is getting an IMessagePort& messages member, so building it with four references no longer compiles, and the application has to supply a real implementation. I'm giving CAppPorts a CFrameworkMessagePort member and passing it into Get() after m_output. It has to be passed after the others so it matches the order of the aggregate. The name suggests it forwards to the existing messaging framework, so box behaviour doesn't change. I still need to check that it can be default-constructed, because the constructor taking CFerrodynApp& probably doesn't initialise it.

I'll also update the header comment to mention the messages. A test should check that presenters built with fake ports show their numbered messages through the fake message port. Every other place that builds SShellPorts, such as the test fakes, also needs the new member.